ListInsert and ListInsertMany promise that the source may point into the list's own block, but that only works for element slots. When the source overlaps the block header and the insert triggers a growth, the growth rewrites header fields before the copy. The new slot then receives the rewritten values, not what the caller pointed at. The contract should hold for any address in the block, header included: the slot gets the bytes as they were at the call. Separately, a batch whose count is far too large should be refused before any of its elements are read.

Today Grow receives a slot count, computes the new size with SizeCalc, and records whether the caller's pointer lies in the block and at what offset. It reallocates, restores FirstHole by index and re-points the caller's pointer at the same offset in the moved block. The copy into the slots happens afterwards. For a pointer into a slot this is correct, because the slot bytes travel with the block unchanged. For a pointer into the header it is not: the header is rewritten during growth. FirstHole is reassigned in the moved block, and probably BlockSize too. A source starting there, or a batch spanning from the header into the slots, then copies the post-growth values.

The cause is simply that header bytes are not stable across Grow, so re-pointing is not enough for them. I will bundle the source into a small struct holding the byte pointer and the length. Before reallocating, Grow copies the part of the source that lies in the header into a buffer of HeaderSize bytes. That part is the minimum of the length and HeaderSize minus the offset, and the struct records it as Kept. The common path, where the source does not touch the header, writes nothing extra. I prefer this to copying the whole source aside, since that could mean a buffer the size of a whole batch. I also prefer it to copying before growing, which would fill slots that do not exist yet.

The final copy then needs care. A batch taken from the block's own slots can reach past Count and overlap the destination slots. So the in-block remainder, from Bytes plus Kept, goes first, using PlatMove. The kept header bytes go second. They live in a separate buffer, so nothing can clobber them. Doing it in the other order could overwrite source bytes still waiting to be moved. Both inserts will use one copy helper for this.

Grow's job also narrows. Computing and overflow-checking the new size moves to the callers, so Grow takes a byte size and fails only when the heap refuses. In InsertLocked, the GrowBy step goes through SizeCalc before calling it. In InsertManyLocked I reorder the work. The current code scans every element for all-zero bytes before checking whether Count plus count plus one even fits. An absurd count therefore reads far past the caller's buffer just to be refused. Now the needed size and the grown size are validated first, then the elements are scanned, and only then does growth happen. Nothing is changed before the point where failure is still possible, so the all-or-nothing promise still holds.

Edge cases I have checked. A count of 0 gives a zero-length source; Kept stays 0 and nothing moves. A source shorter than the rest of the header gives Kept equal to Length and an empty tail move. A source in the header with no growth needed keeps Kept at 0, since the header is not rewritten then. The API comments for ListInsert and ListInsertMany also need updating to say header addresses are allowed and what the slot receives.

Tests should cover these cases:
- ListInsert with element pointing at the block start (or at FirstHole's field) when the insert forces growth, checking that the slot holds the pre-call header bytes.
- A batch starting in the header and running into the slots, across a growth.
- A batch from existing slots that extends past Count, without growth.
- An oversized count with a tiny buffer, which must return 0 and leave the list and handle untouched, without reading the buffer.